The program's command-line driver does not reach the sixth preset. The usage text says `--preset` takes an index from 0 to 4, and the list of menu action names stops at Preset4. Scripted runs and tests therefore cannot choose the new preset by index or as a menu action. Both places should cover it.

Today usageText() documents `--preset NAME|INDEX` with indices 0..4. menuActionNames() returns a fixed QStringList that the comment says is checked by a test. That list goes from Preset0 to Preset4 and then continues with PauseResume, Step and the speed actions. The sixth preset now exists in the form, so the help text and the action list are out of date. Someone typing `--click Preset5` or `--preset 5` finds help text that lists indices only up to 4, and the name list, being hand-maintained, does not include it.

I will change the help text to 0..5 and put "Preset5" right after "Preset4" so the list stays in order. I am keeping the list hand-written instead of generating the preset names in a loop, because the comment says the explicit list is what the test checks against the real menu actions. The code that actually parses and range-checks the `--preset` index probably has its own bound, and I still need to look at it. The test comparing menuActionNames() with the window's actions should now expect Preset5. A test that runs `--preset 5` would confirm that index 5 is accepted.